Saving a club can keep the data file held while the user reads a message. The duplicate search asks its questions right after reading the club list. A merge follows the existing club and says it was reloaded while its write is still open. A nation change announces its rewritten athletes while its reads and writes are still counted as the save's work. Other programs then wait for as long as a box stays open. The file should be held only for the save's own reads and writes, and every question or notice should come after them.

Today `ClubSession::save` calls `m_db->getVereine(clubs)` and then runs `findSame`/`findSimilar` under a `CursorLift`. That only removes the busy cursor over their boxes. Nothing marks the read as the save's work, so it does not wait the usual wait for another program's lock the way the base session's `writeWhole` now does with `TuvoWork`. I want the read inside its own `TuvoWork` scope, with its result kept in a local. The search, which talks to the user, then runs after that scope closes. The `CursorLift` goes, because no work scope is open any more while the search asks. The found club is copied before `mergeInto` is called, just as the optional did before.

`mergeInto` is the worse case. Inside the open `RecordWrite`, it calls `followClubChange(existing->ID)`, which probably reloads and tells the user through `tellReloaded`. So a box can sit on screen while the write holds the file. I won't follow the change there. Instead I set `m_edited.ID` to the target and then read the existing club with `readRecord` into an optional `joined` under a `TuvoLockWatch`. A lock met there still cancels the merge, as before, so an existing club that could not be read is not taken over. The whole write runs inside `TuvoWork`, with `m_ownWrite` raised through `QScopedValueRollback`. Then any reload the session's own write triggers is only noted in `m_noticeAfterWrite`, and `tellAfterOwnWrite(merged)` delivers it once the write is over, if the merge counts. After that, if `joined` differs from `m_edited`, I tell the user the data was reloaded, take `joined`, and show it. `m_stored = m_edited` moves after this point, so closing has nothing to write. The failure path stays as it is: it restores `edited` and shows the refusal.

`rewriteClubPersons` emits `signalSportlerChanged` for each person after its savepoint commits. That is fine against rollback inside the savepoint. But for a nation change, the announcing has to wait until the caller's work is over, because an editor of such a person may ask the user something. So the function collects the written IDs into an out list instead of emitting, and the emitting moves into a small `announcePersons`. `applyNationToAthletes` wraps the rewrite in `TuvoWork`. It computes `refusalText()` inside the scope, and it shows the error or announces only after the scope ends. I rename the inner local to `stored` so it does not clash with the new out parameter.

Inside the merge, the moved persons are announced within the write, right after a successful rewrite. The surrounding `RecordWrite` announces them again if it is rolled back, so listeners never keep the rolled-back state. Deferring them as well would add nothing and would need its own rollback handling. Because `m_ownWrite` is set, the session treats those announcements as its own changes.

Edge cases: `oldId == 0` means there is no `RecordWrite` and no persons to move, so `merged` starts true. `clubId <= 0` still returns true with an empty list. When `readRecord` fails without a lock, `joined` stays empty, nothing is reloaded, and the merge still counts. A refused old-club removal that is not a lock still becomes a warning, shown after the write.

Tests should check three things. First, no question or notice is shown while a `TuvoWork` or write is open, whether during the duplicate search, the merge reload notice, or the nation change. Second, a lock while reading the existing club rolls back both the person move and the removal. Third, after a nation change, the person signals arrive only after the work ends and only when the write succeeded. A merge whose typed values equal the existing club should produce no reload notice and leave `m_stored` equal to `m_edited`.